The helpers in this MCI header (CompanionImageFile, IsImageSheet, SheetFileNames) are pure and return their answers. Today a caller can drop a result without any warning. A dropped result is almost certainly a bug, so the compiler should flag any call that ignores one.

These three declarations only compute a value from their arguments. CompanionImageFile maps "a.cue" to "a.bin" and back. IsImageSheet tests whether a name ends in .cue or .toc. SheetFileNames pulls the names after FILE, AUDIOFILE, DATAFILE and CDTEXTFILE. None of them has a side effect, so a call whose result is thrown away does nothing. Marking each one [[nodiscard]] makes the compiler warn at such a call. The same marking is going onto other value-returning helpers across the project, such as ParseMciCommand, ErrorText and the CD position formatters, so this header should match them. I mark the declarations rather than wrapping the return types, because the attribute on the function is the plain idiom here.

The definitions don't need to change. The attribute only affects calls. I still need to check the callers and tests for any call that ignores a result on purpose, because warnings may be treated as errors. The behaviour stays the same, so the existing tests still cover it. At most, a build with warnings as errors would catch a discarded result.